The station keeps no record of who asked it to do what, whether over RPC, by file read, or through a local command. Operators need a rotating audit trail, configured under a new AUDIT registry key. Its defaults must show up in the station's config display and agree with what the code actually uses.

This file is the test that pins the displayed setting defaults to the defaults the readers really use. Today it covers RPC, MULTICAST, STORAGE and the rest, but AUDIT does not exist yet. With the audit trail, MakeDefaults gains four AUDIT entries: Destination, File, MaxBytes and KeepFiles. The known-settings table also lists AUDIT as a closed key. So this test has to include the audit trail's header and check the two numeric ones, MaxBytes and KeepFiles, against kDefaultAuditMaxBytes and kDefaultAuditKeepFiles as text.

I compare against the constants rather than literal numbers. That way the test breaks if the display writes its own copy that drifts from what the reader uses. Destination is a literal string in the defaults list, and File joins a literal directory to kDefaultAuditFileName, so I don't add them here. Other tests for the audit trail itself still need a look.